Today the core tests and the UI tests each carry their own helpers for building DIV and JASC-PAL palette files. The two sets have different shapes and could drift apart. Both suites should build their palette files from one shared set of builders, so the same bytes are tested at every layer.

This core test header defines inline divFile, which prepends DivHeader to a string of levels, plus countingLevels and jascText, which writes JASC-PAL text with CR LF line ends. The UI testing header has its own Qt versions. There, divFile takes a level lambda and hard-codes the eight-byte header, and jascFile writes count text followed by generated component lines. These are two copies of the same file formats, and only one of them is tied to the real DivHeader constant. So I am moving the core builders into a shared palette_files.h header and including it here. In the UI header I bring them in with using-declarations from corvane::test.

The UI call sites used lambda shapes, so the shared header also has to offer levelsOf, which turns a (k, c) function into level bytes, and entryLines, which builds the first n entry lines. Each call site then wraps the std::string result in QByteArray::fromStdString. The wrapping has to keep edge cases intact. DIV bytes of 255 must survive as raw chars. Negative and over-range JASC values such as -5 and 1020 must still print as numbers. Odd count text like "0256" must pass through unchanged. The existing expectations should hold as they stand, including the 1038 and 798 byte output sizes.